When a project is opened, the output device setup reads the first stimulus's wave header on the window thread to choose the device's sample rate and to warm the output up for the first play. If the drive holding the work folder stops answering, that read blocks and the whole window freezes with it. Opening a project should never hang the window on a stalled file. The device should still end up at the first stimulus's rate when it can play it, and fall back to 44100 or the device's only rate otherwise.

Today both `ProbeSampleRates` and `WarmUpOutput` call `CheckWaveFile`, a thin wrapper over `CheckWaveFileForDevice`, on the first stimulus under the work folder. The call is synchronous on the window thread. The probe uses the result to call `VANTREL_SetSample`: the stimulus's rate if the device can sample it, else 44100. The warm-up uses it to pick a rate for `audition.WarmUp`, falling back to 44100 and then to the device's single format. If the read never returns, nothing after it runs and the event loop stops. That is the hang.

I want the header read to go through `WaveHeaderBatch::Start`, which reads off the window thread and reports back through a callback. Both callers want the same thing: the first stimulus's rate when the output plays it, or 0. So I'll put that in one private helper, `FirstStimulusRate(latest, use)`. It builds the path, starts the batch, and calls `use` with `first.facts.rate` only when the header fit is `Playable` and `FitWaveFactsToDevice(output, first.facts)` also says `Playable`. When there is no folder, no stimulus, or an empty file name, it calls `use(0)` at once. With the helper in place, `CheckWaveFile` can go.

Because answers now arrive later, a stale one must not override a newer request. Each caller gets its own counter member, `rateForProbe` and `rateForWarmUp`. The helper bumps the counter on every call and captures the value it was sent with. When the answer comes back and the counter has moved on, it is dropped. The synchronous early path bumps the counter too, so an earlier read still in flight cannot land after a project that has no stimulus. I pass `this` as the context to `Start`, probably so the callback does not outlive the device object. That should be confirmed, since the lambda also holds a reference to the member counter.

The probe can no longer wait before setting a rate. So it sets 44100 up front when the device can sample it, and the callback then moves to the stimulus rate if that rate is positive and supported. I add one guard: `VANTREL_IsWorking() != 1`. The answer may come after playback has started, and switching the rate under a running stream would be wrong. This slightly changes the old behaviour. Before, a readable stimulus with an unsupported rate forced 44100 without checking `CanSample(44100)`. Now 44100 is only set when supported, which I think is the more correct reading. The warm-up callback keeps the old fallback order. It also checks `output.useMME` again inside the callback, because the user may switch to wave-out while the read is out. After that change a warm-up would be pointless.

Other callers that relied on the rate being set by the time `ProbeSampleRates` returns still need a look. Now it is 44100 first and the stimulus rate a moment later. The header declaration needs `<functional>` for `std::function`, and the source file needs `WaveHeaderBatch.h`.

The test should open a saved project whose first stimulus, S1.wav, sits behind blocked reads. It checks three things. The longest event-loop stall stays under 1000 ms. The read is eventually marked stalled by `StalledFiles::IsStalled`. The gate actually held at least one read, so the test is not passing vacuously. Then it releases the gate so the stuck thread can finish.